Writing to a unidirectional stream does not report the end of the stream clearly. If the reading peer drops its end while the connection stays up, the writer should stop with a stream-reset error. It should not block forever or keep going as if every write succeeded. Once a writer has finished a stream, a second finish and any later write should both fail with a "closed" error and never be sent. Callers need these distinct outcomes to tell a peer that stopped reading apart from their own misuse of a finished stream.

The only evidence I have is the test I am about to write. The writer opens a uni stream and pushes 1200-byte chunks with write_all, for up to 100,000 iterations. Meanwhile the accepting handler reads one byte, drops the stream object and keeps the connection open for three seconds. The expected result is that write_all eventually fails with ErrorKind::stream_reset. For that to happen, dropping an unfinished receive stream on the reading side probably has to send a STOP_SENDING-style signal. The write path then has to turn the peer's stop into that error kind, including for writers parked on flow control. If the writer is parked, it has to be woken rather than left waiting. The loop bound only keeps the test from spinning forever if no error ever arrives. It does not assume any particular window size.

The second half covers local state. After a successful write_all and finish on a fresh stream, a repeated finish and a later write_all must both return ErrorKind::closed. My guess is the current code either accepts a second finish silently or queues data after FIN. I will have the send side record that it is finished and check that state before doing anything else in both finish and write_all. I prefer returning closed over stream_reset here because nothing came from the peer; the caller misused the stream. Keeping the two kinds separate is what makes the outcomes useful to callers.

The test records the kinds in order: stream_reset, closed, closed. If a call unexpectedly succeeds, the test records io, which cannot match the expected vector, so a success fails the test. The router uses DropAfterOneByte so the connection outlives the dropped stream. That proves the reset is per-stream and is not caused by the connection closing. I still need to check whether the connection-level close path already maps to another kind, so that it does not hide the stream stop.